After starting a job, RunJob does everything inline: it waits for the process, reads its exit code, closes the handles, decides whether the file may be deleted, shows the failure notice and writes the log entry. That tail is long and mixes two concerns, learning how the job ended and acting on that result. This makes the rule that an unreadable outcome must never count as success hard to see and hard to check on its own. Please restructure this so the two concerns stand apart. Behaviour must stay exactly the same: the same notices, the same log entries, and the same file kept or deleted in every case.

Right now RunJob, once the process has started, calls WaitForJob and GetExitCodeProcess. It folds both into a `known` flag. If either fails it saves GetLastError() into `unknownReason`, then closes hProcess and hThread. From there it branches. A readable code that IsFailureCode says is outside the failure range leads to RemoveJudgedFile and a JobEnd::Exited log entry. A readable failing code leads to a FailureFormat notice. An unreadable outcome leads to an UnknownOutcomeFormat notice with SystemErrorText. In both of those last cases the file is logged as FileFate::Kept. The trouble is that the exit code and the failure reason live in two separate variables, and `known ? exitCode : unknownReason` gets worked out again at the log call.

I want to split the tail at its natural seam. The first half turns a PROCESS_INFORMATION into an outcome and owns the handles. The second half takes that outcome and decides the file's fate. To carry the result between them I'll use a small struct holding `known` and a single DWORD `value`. The value is the exit code when the outcome is known, and the platform's reason when it is not. That pairs the two pieces of data once, where they are produced, and the log call can just pass `outcome.value`. One option is to leave the two-variable form and only move code around. But then each consumer would still have to rebuild the choice between exit code and reason, and that is the duplication I want gone. Another option is a separate error field next to the exit code, but the two are never valid at the same time, so one field says the meaning more plainly.

Ordering is the edge case that matters. GetLastError() has to be read before CloseHandle, or closing could overwrite the thread's last error. So the waiting function builds the outcome, taking GetLastError() in the initializer, and only then closes both handles. That keeps the order RunJob uses today. The handles are still closed whether the outcome is known or not. The judging function also keeps the rule in a comment, that an unreadable outcome never counts as success. It keeps it in code too: the success branch requires `outcome.known` as well as a non-failure code.

Both helpers go in the anonymous namespace after LogJobEnd, so they can use it and stay private to this file. RunJob ends with one call that passes `expansion.data()`, `fullPath` and `identity` along with the awaited outcome. The NotStarted path before it stays as it is. Nothing outside the file should need to change, because RunJob's signature does not change.

Tests should pin down the three outcomes exactly as before. A succeeding exit code removes the file and logs Exited with that code. A code inside the FailureFrom–FailureTo range keeps the file, shows the failure notice with the code, and logs Exited with Kept. A failed wait or a failed exit-code read keeps the file, shows the unknown-outcome notice with the system reason text, and logs Unknown with that reason as the value. It is also worth checking that the logged reason is the error from the failed call and not something left over after the handles close.